The record reader lives in the dump tool, so the only things that can walk a store's records are the dump commands. The SVG chart and the record listing each reach into raw word positions, such as record[0] for the time, and they use dump-specific reading helpers. Other parts of the application that need to read a store cannot reuse this without depending on dump. The record reading should become a general store facility. The chart code should also read a record's time, values and totals by meaning rather than by index, so that a layout change is made in one place.

Right now the chart code reads the records twice through dump_for_each_record, with a record_selection taken from the dump's record_reader.h. The first pass is measure, which finds the time range and the value extremes. The second is gather, which bins each record into a plot column. Both index the record buffer directly. The time comes from record[0], and series_value picks record[vlm_value_word(i)] or record[vlm_total_word(i)] depending on whether a --file name was given.

I am moving the reader into the store layer as store/record_reader.h, under vlm_ names. That gives vlm_for_each_record, vlm_record_selection and vlm_records_add_up, and the store's own code uses them too. The selection check there already compares vlm_record_key and vlm_record_time, so store_format.h gains small inline accessors: vlm_record_time, vlm_record_key, vlm_record_value and vlm_record_total. They describe a host-order record by name. Writing record[0] in several places is the kind of thing that silently breaks if the header ever moves. I am keeping the accessors inline next to vlm_value_word and vlm_total_word, rather than adding a record struct, because the store deliberately never maps C structures onto its data and the buffers are plain int32 words.

In this file the change is mechanical. dump_write_svg takes a vlm_record_selection, both passes call vlm_for_each_record, and measure, gather and series_value go through the accessors. The behaviour has to stay the same: the time is still widened to int64 before the column arithmetic, the clamp to plot_width - 1 stays, and the single-moment 120-second window is untouched. The SVG header swaps its include over to store/record_reader.h. The other dump commands move to the same names. dump_show_latest can use vlm_open_records and db.records in place of its own open and fstat, which lets it drop sys/stat.h. Any other callers of the old dump names still need a check.

Tests should pin down that the chart output and the record listing come out byte-for-byte identical before and after, with and without --file and with since/until bounds. They should also confirm that the accessors return the same words as the old indices for a record of several values.